Each mined motif keeps its per-series average occurrences as its own vector of doubles. That table is written once when scoring finishes and only read afterwards, yet every copy of a motif duplicates it in full. When many motifs are scored and copied around, this costs memory and time for no benefit. Copies should share the table instead. Copy and move should still behave as they do today, with a moved-from motif left empty.

Today `Motif::average_occurrences` is a `std::vector<double>` holding one row of `length` means per entry of `indexes.series`. The copy constructor duplicates it, and the move constructor and move assignment clear it on the source. The table is built once, either in `compute_average_occurrences` or in the new batched `score_motifs`, which fills per-motif buffers and hands them over. After that it is only read, for example by `compute_representative`. So the copies are pure waste.

I am making it a small `SharedValues` wrapper around a `shared_ptr<const vector<double>>`. It is built from an rvalue vector and exposes `empty`, `size`, `data` and `to_vector`. Because the table is const, sharing is safe: nobody can write to it through one copy and change another. I prefer this to copy-on-write or a raw shared vector because the type itself then enforces "write once". The constructor is explicit and only takes an rvalue vector. That means the tests and other callers have to wrap braced lists in `SharedValues(...)` and compare through `to_vector()`. The move paths assign a default `SharedValues()` instead of calling `clear()`, so a moved-from motif still reports empty. Any other code that indexes `average_occurrences` directly probably needs to switch to `data()`, and I still have to check for that.

The test should check that a copy sees exactly the same values as the original. It should also check that a moved-from motif's table is empty alongside its pattern, indexes and representative. The existing average and representative checks stay, now read through `to_vector()` and built through the wrapper. That includes the NaN cases, such as windows averaging to `{2.0, 2.0, NaN}`.